The plant window shows the wrong times. The last-backup column, each library's "changed" date, the version list of a library's history and the names of compared versions all show the stamp's own clock, cut to the minute. A manifest stamp ending in "Z" therefore shows UTC, while a git commit date carrying "+01:00" shows that offset's clock. Times in the same window disagree and do not match the operator's wall clock. All of these should show the moment in the user's local time zone, to the minute, so that backups and versions can be compared at a glance.

Today the form has a local helper, `ShortTime`, that does no time arithmetic. If the text is at least 16 characters long and has a 'T' at index 10, it keeps the first 16 characters and replaces the 'T' with a space. Any other text passes through unchanged. So "2026-12-09T02:05:00.000Z" becomes "2026-12-09 02:05" in UTC, and a git date like "2026-12-08T22:00:00+01:00" becomes "2026-12-08 22:00" in its own offset. That is the cause: the offset or 'Z' is thrown away instead of being converted. The helper is used in four places: `row.lastBackup` in `BuildRows`, the library `changed` text (from both the committed map and the stored manifest), each line in `HistoryBtnClick`, and the `PlantVersionOf` names in `CompareVersions`.

I will delete `ShortTime` and call `LocalMinuteText` from core/CalendarTime at all four places. One shared formatter that parses the offset and renders local time to the minute is better than teaching this file's string slicing about zones, and it keeps the plant window consistent with other screens that use the same function. I still need to check that it handles both forms we feed it: fractional seconds with "Z" from manifests, and numeric offsets from git. I also need to check that text it cannot parse, such as an empty "changed", comes back unchanged as it does now. The Qt test still expects "" for a library never backed up.

The tests can no longer compare against literal strings, because the result depends on the machine's time zone. They should compare against `LocalMinuteText` applied to the same input stamp, for both "Z" and offset inputs and for the history lines. The screenshot data for the version list should build its dates the same way so it matches what the form really produces.